With --yes, the tool answers the library's questions (such as the RS-232 transfer time) silently. The user never sees the question or which answer was picked. Every dialog, questions included, should be printed to stderr along with the answer that --yes chose, so unattended runs stay traceable.

Right now answerYes prints title and text only for non-question dialogs, then returns nullptr. For a question it looks through items for "OK" and returns that, or else default_button, without printing anything. So the log of a --yes run hides exactly the decisions that were made on the user's behalf. I want to print the title and text for every dialog first, and keep the early nullptr return for non-questions. For questions, I compute the answer into a std::string, starting from default_button and overriding it with "OK" if any item matches. Then I print a "> answer (--yes)" line and create the text from that single value.

Using one variable keeps the printed answer and the returned answer from drifting apart. The choice logic stays the same: "OK" wins, otherwise the default is used. One risk is a null default_button, since building a std::string from it would break. I should check whether the library guarantees a default for questions. A test should confirm that a question dialog prints both its text and the chosen answer.